Message boxes show the plug-in's Russian text and the host's file names as raw bytes read in the system's ANSI code page. On a non-Russian Windows the plug-in's own words come out garbled. Each part of a message should display correctly, whatever the system locale.

Today `ui::ShowMessage` takes a plain `std::string` and hands it to `MessageBoxA`, so Windows decodes every byte with the active ANSI code page. That is right for paths the host gives us, like `CurrentFile()` or `SettingsPath`. It is wrong for our own literals such as "hotspotname ", which are Windows-1251. I can't pick one code page for a whole string that mixes both kinds. So each message becomes a `ShownText` built from pieces that say where they came from, and it is drawn through `MessageBoxW` after a per-piece conversion. Here that means wrapping lone paths with `ShownText::Host` and marking the "hotspotname " prefix as `Own` before adding the host name.

Other callers need the same treatment. The sprite-list messages get the same change, and a `const char*` overload keeps plain own literals short. The title must go wide as well. The tests should check that identical bytes render as Cyrillic when marked `Own`, and as whatever the system code page gives when marked `Host`, with the exact strings checked under Russian and Western locales.